When the desktop test helper dismisses a message box with a key press, it reports a failure even though the box actually closed. The helper should report success whenever the box goes away, so that tests which depend on dismissing dialogs stop failing when nothing has gone wrong.

Right now Desktop::dismiss activates the window and runs xdotool's "key --window ... --clearmodifiers" with the given keys, then returns whatever xdotool reported. A message box that closes on the key press (Return on the default button, for example) has already been destroyed by the time xdotool sends the key release. xdotool then errors on a window that no longer exists, and dismiss returns false for a key that did its job. Ignoring xdotool's result would hide real failures. Treating any error as success would do the same. What I actually want to know is whether the window is gone.

So when xdotool fails, I poll for the window to disappear. I'm adding waitForNoWindowId next to waitForNoWindow, built on WaitFor. It runs "getwindowname" on the id and counts a failed lookup as "gone". Its default timeout is 10 seconds, but dismiss passes 2 seconds, because the box should already be closing. The declaration and a short comment go in the header. A test should check that dismissing a box that closes on Return reports true, and that a window which stays open still makes dismiss return false.